When a pick dialog opens from a keystroke, a fast typist loses the keys that follow. Keys typed while the dialog comes up still head for the opener's window, and because the dialog blocks that window they are dropped. Today only the keys already queued at the moment the dialog is set up are rescued, so anything arriving a moment later is lost. Every key typed toward the blocked opener should land in the dialog's search box, in the order typed, for as long as the dialog is open. Enter, Tab and Esc should then act in the dialog.

Today `showEvent` builds a `TypeAhead` on the stack. Its constructor installs an application-wide event filter and runs `processEvents`, excluding socket notifiers and timers. The filter records each key press aimed at a widget or window outside the dialog and swallows the related key events. After the search box gets focus and `typePassedKey` runs, `replayInto` types the recorded keys into the box. Printable text is sent at once. From the first non-printable key on, everything is posted, so the order holds.

The flaw is the time window. Only events already queued during that single `processEvents` pass are caught. A key that reaches the opener's window after `showEvent` returns finds the window blocked by the modal dialog and is dropped. Pumping the event loop inside a show event is also uncomfortable in its own right, because it runs arbitrary queued work while the dialog is only half set up.

Qt still gives a blocked window's focused control a `ShortcutOverride` for the key before dropping it. That is a hook that lasts as long as the dialog is modal. So I'll replace the one-shot capture with a `StrayKeys` object parented to the dialog. It holds the search box and keeps an application event filter installed until it is destroyed. The filter reacts only to `ShortcutOverride` and only for a widget outside the dialog. It also requires `QApplication::activeModalWidget()` to be this dialog, so a nested modal opened over the picker keeps its keys and none leak into the picker's search. Each key is forwarded by its own kind alone, unlike replay today, which posts everything after the first non-printable key. Printable text without Ctrl or Alt is sent to the box synchronously. Everything else is posted, so Enter, Tab or Esc acts once Qt finishes the key at hand. Then the override is swallowed.

Polling, or keeping the old pre-pump plus a later catch-up, would leave gaps and reentrancy. Hooking the override covers every key for the whole time the dialog is open and needs no `processEvents` at all.

Edge cases. The box is held in a `QPointer`, so a deleted search box turns the filter into a no-op rather than a dangling send. I need to make sure the `QPointer` header is reachable, and `QWindow` is no longer needed. `showEvent` can run again if the dialog is hidden and shown, so it first deletes any existing `StrayKeys` child, found by a fixed object name, before making a new one. `done` deletes it too, after hiding the filter combo's popup and before `QDialog::done`, so no key is redirected into a closing dialog or while the opener is being reactivated. The object only exists when a search box exists. If the object outlived `done` without the name lookup, the modal check would probably still stop it, but removing it early is cleaner.

The tests change along with this. Until now they posted the extra characters before the opening key, which only exercised the queued case. They now send key clicks to the editor's `windowHandle()` from inside the modal script, so the picker is already up and blocking. The tests should pin down that those late keys arrive whole and in order after the opening key: "1003" for the item picker and "S-07" for the vendor picker. They should also confirm that Return still accepts the dialog.